When the time's-up question comes, a minimised window is brought up, made active and then minimised again. A maximised or full-screen window should get the same treatment: it should come up active as a plain window for the question and return to its earlier state afterwards.

Today comesUpForTheQuestion only pins down the minimised case. It sets Qt::WindowMinimized, calls Asker().BringToFront(), waits until the frame is active and no longer minimised, then calls HandBack() and expects the state to be exactly Qt::WindowMinimized again. BringToFront probably only looks at the minimised flag, so a maximised or full-screen frame keeps its state while the question is up. I need to check that, then make it clear the maximised and full-screen flags as well, remember the state it found, and have HandBack put that exact state back. A simpler route would leave maximised or full-screen windows alone, but the wanted behaviour is a plain window during the question.

The test should loop over minimised, maximised and full-screen. Each pass sets the state fresh, so one pass cannot rely on another's leftovers. It checks that the frame becomes active with that state's flag cleared. This check uses QTRY_VERIFY because the window manager applies state changes asynchronously. After HandBack, QCOMPARE should show the state restored exactly. Mixed states such as maximised plus minimised are not covered here and probably need a separate look.